On framebuffer devices whose display has no hardware palette (16- or 32-bit panels behind DRM emulation), the 8-bit demo shows wrong or torn frames. SDL keeps an 8-bit shadow there and converts the whole screen every time the colours change, so setting the palette before drawing puts a stale or half-finished frame on screen. Each frame should appear whole and in its own colours on these displays, as it already does on palettised ones.

Right now every pass of the frame loop does the same thing. It sets the colours with SDL_SetColors, locks the surface, draws, unlocks and calls SDL_Flip. That order works when the display itself is palettised. When SDL emulates the palette, though, SDL_SetColors converts the whole 8-bit shadow onto the real screen. At that moment the shadow still holds the previous frame, so new colours get applied to old pixels. I want to keep that decision out of the per-frame code. I'll add a small FramePath and pick it once after the mode is set, by calling chooseFramePath with SDL_GetVideoInfo() and the screen. If info->vfmt has a palette, the order stays as it is. Without one, the order becomes lock, draw, unlock, then the colours. The flip then happens only when screen->flags has SDL_DOUBLEBUF, because a back buffer shows nothing until it is flipped. The colours are still set on every pass, even when the lock fails, same as now. A failed lock still skips the flip.

runFrameLoop gains the path parameter, and main has to compute the path and pass it in. The test should pin down all three cases. A palettised vfmt gives colours first and a flip, whatever the flags. No palette and no DOUBLEBUF gives colours last and no flip. No palette with DOUBLEBUF gives colours last plus a flip.